When the live receiver runs as a systemd service of Type=notify, it tells the service manager nothing. systemd cannot tell when it is ready, cannot use a watchdog to spot a hung process, and `systemctl status` shows nothing about the link. The receiver should report readiness once it has started its first connection attempt. It should keep the watchdog fed while its event loop runs and keep a short status line current: whether it is connected, how many frames it has decoded, and when the last one arrived. It should also say when it is stopping. Outside systemd it should send nothing.

LiveRun::Run() makes the first Attempt() and then sits in QCoreApplication::exec() until Stop(). Connected(), Ended() and ArrivalTell() already mark the moments a status would change, but nothing reports them outward. I'll give LiveRun an optional ServiceNotifier, attached through a ServiceTell() call. The command constructs it from NOTIFY_SOCKET and calls ServiceTell() only when that socket is listened to. So a run outside systemd keeps service_ null, and every new path returns early. Run() sends Ready() right after Attempt() and an initial status, and starts the watchdog timer. After exec() returns it stops both timers and sends Stopping(). The watchdog runs on a QTimer inside the event loop rather than on a separate thread, so a stuck loop really does starve it. Its interval is half of WATCHDOG_USEC with a floor of 1 ms, so a tiny value cannot produce a zero interval.

Status changes on connect and disconnect, and after any arrival that decoded at least one frame; frames that decode nothing do not count. To avoid one message per frame, the notifier may say to wait. In that case a single-shot status_due_ timer holds back one later StatusTell(), and it is not restarted while already pending. I'll track connected_ and last_frame_ for the status. The test should run over both a path socket and an abstract one. It should check that READY=1 comes exactly once and first, that STOPPING=1 comes last, and that watchdog pings arrive about every 100 ms for a 200 ms interval and never more often. It should also check that the statuses begin with "not connected to …; 0 frames".